The end-to-end GUI test that builds a test, locks it, runs two respondents and checks the results never covers a typed (editable) answer. It also has no guard against a modal window that nobody answers. Such a window blocks the test until CTest kills it, and the failure names nothing useful. The test should make one question's last answer editable and give it a caption. It should check that validation lists the answer keys that cannot be typed into an editable answer, have the second respondent type an answer, and find that text in the stored results. A stuck modal window should instead fail the test quickly and name the window.

Today every respondent in this road test answers every question by choosing an answer position. kFirst and kSecond both map questions 1 through 4 to a choice. So the editable-answer path is never run: setting a caption in TForm10, the validation warning about key characters, the line edit taking focus during a run, and the typed text reaching the items table and the results. The second respondent currently picks "Coffee" for question 4. I want them to type "Water" into the last answer instead, and I'll extend Respondent with a typed string. A question missing from `chosen` then means "type `typed` into the last answer". This keeps the struct small instead of adding a per-question variant. kFirst gets an empty string, and kSecond drops question 4 from its map.

In SetProperties I tick chEditQuestion and open the caption window through editcap. Then I fill cell (3,1) of its grid with "Something else:" and close it. Afterwards the file should hold exactly one row with a non-empty editcap, "4|Something else:". The caption flag guards against the modal never appearing. This sits before the keyboard box is turned off, while the keys y and x are still set. That matters for Lock: validation opens TForm7 with a list of characters that cannot be used inside editable answers. I expect y, x and 3 there. The 3 probably comes from a key given elsewhere in the properties, and I should check that against what the test sets. I read the editor text, reject the log, and assert the list with the full listed text as the failure message. The existing "test is valid" message must still follow.

In the run loop, after the chosen answers, a respondent with typed text should be on "Tea or coffee?". The line edit named answer_2 should exist and already have focus, which pins down the focus behaviour. I type into it and press PageDown to move on. The existing wait for the window to hide still catches a run that doesn't end. caption1Answer for run 2 changes to end in Water. The results check also asserts item4 for the second row.

The bigger worry is hanging. Every new modal I drive, and others I don't expect, could sit waiting if a step goes wrong. That eats CTest's whole timeout and gives no clue which window was open. One option is to wrap each answerModal call with its own timeout, but that misses modals I didn't predict. So I'll use one QTimer member in the fixture, started in setup after Form1 is exposed. It ticks every second and counts up to kTimeLimitSeconds, 50. After that it reports ADD_FAILURE with the active modal widget's class name and title, then closes it. Closing lets the blocking exec return so the test can finish and report, instead of being killed.

Edge cases: the timer does nothing while there is no modal after the limit. Once past the limit it keeps closing any modal that appears, which is fine for a test that has already failed. The limit has to stay under CTest's timeout, which I should check against the test's registration. The timer is a plain member of the fixture with no parent, so it stops when the fixture is destroyed. The lambda captures this, which is safe for the same reason.

A test run should confirm that the editcap row, the validation listing, the focus and typing, the stored "Water" and the result column all hold. Deliberately leaving a modal unanswered should fail with its name well before CTest's limit.